Redirected printers are recognised by the session number at the end of their name, in the form "(redirected N)" or "(from PC) in session N". I want the session taken only from a well-formed suffix at the very end of the name, and nothing read from anything else. Malformed, out-of-range or almost-matching names should be refused rather than read loosely, because a misread number could tie a printer to the wrong user session.

I want the rule for reading a session number out of a redirected printer name pinned down by tests of its own. For that it needs to sit behind a small interface of its own, which I'm calling GetRedirectedSession in printername.h. It should take a name and return TRUE with the session only when the suffix is exactly right. The PrinterList fixture already tests local names through a printer double and a log. This rule needs none of that, so a plain TEST with a table of names is enough and keeps each case clear.

The cases I care about are the near misses. Both accepted forms have to work, including a name with an earlier parenthesised part such as "(Color)". The full DWORD range has to be accepted up to 4294967295, while 4294967296 is refused and does not wrap around. A trailing blank, a minus sign, an empty number and a number followed by a letter, as in "3x", all fail. Case matters, so "Redirected" is refused. The "(from ...)" part must not be empty, the blank before "(" is required, there must be a printer name in front, and nothing may follow the suffix, so "(redirected 2) (x)" fails. Each of these could easily slip through a parser built on wcstoul or a loose search for the substring. That is why the rule should probably check digits and overflow by hand and anchor the match at the end of the name.

In the test I start session at 0xdeadbeef. I only compare it when a case should succeed, so a failing parse makes no promise about the output. Each expectation gets the narrowed name attached so a failure says which input broke. Narrow probably comes from the newly included scratch.h, which still needs a look. The callers that read the session today also need to be moved onto the shared rule.